The sixteen group header fields are spelled out twice: once where the write masks are built and once in the compile-time check that they tile their bytes. If someone edits one list and not the other, the check can pass while the masks stop matching it. There should be one list of header fields that both places use.

Right now initWriteMasks pulls in group_field and builds its own local headerFields array from kScanHigh through kAniDigitBytes[2]. It ORs each field's mask into masks.group. Separately, the header file calls tileTheirBytes on an initializer_list with the same sixteen names. The static_assert only covers that second copy, so it does not protect the masks. I'm going to declare the list once, as an inline constexpr std::array kHeaderFields inside group_field. The assert and the mask loop will both read from it. I'll also drop the using-namespace directive.

An array can't turn into an initializer_list. So tileTheirBytes has to take a std::span<const BitField>, and initializer_list gets swapped for span in the includes. The backlight assert has to change too, and it will use its own named array. After that the mask loop behaves as before. Since the check runs at compile time, no runtime test is needed. I'd still add one that compares the group mask bytes for the header offsets against the fields, to lock the masks in place.